When a host window is smaller than the layout its cards were drawn for, the input and print cards are cut off at the right or bottom. Controls placed beyond the card area can't be reached or even seen. This happens with a large layout opened on a small screen, where the register's cards are clipped. Cards that don't fit should become scrollable. The control that takes the focus should be brought into view. The browse list should still sit in front while it is on show, and the card in front while a card is on show. Cards that already fit should look and behave exactly as before.

Today DisponiBarra places the browse list dbgElenco over r.areaSchede. It then walks every corInput and corStampa child of the host form whose "index" property is below 10, moving each frame over the same rectangle with Sposta. Every frame except the current one is hidden, and print frames get a white, auto-filled background. A frame is always exactly the size of the card area. Any control the host placed beyond that rectangle is clipped, and nothing lets the user reach it. That is the whole cause of the cut-off cards.

I want a scrolling container that exists only when it is needed, so windows whose cards fit keep their current widget tree untouched. A new AreaSchede class, probably a QScrollArea named "areaSchede", takes the frames in with Accogli. It tracks the content size through ImpostaIngombro, and it measures what the cards need with a static Ingombro over the frames. A static Serve compares that against the card area converted to pixels with twips::InPixel. The barra creates it lazily and keeps it in a QPointer m_areaSchede. I considered wrapping every card in a scroll area unconditionally, but that would disturb the many windows that fit today and the stacking checks in the layout tests. Once created, the area stays and is re-laid out on every pass through Sposta and ImpostaIngombro, even if the window is later enlarged. That is simpler than reparenting frames back and forth.

Finding the frames moves into CorniciSchede, keeping the same rule. It takes every frame whatever gaps its index array has, and leaves sub-frames (index 10 and up) out so they stay where their card puts them. With the frame search moved into CorniciSchede, the corStampa test can no longer rely on the outer loop's name, so it reads cornice->objectName() instead. Hiding the non-current frames and painting the print ones white stays as it was.

Stacking is the subtle edge. Raising a frame now raises it only inside the area, so the area itself must be raised too. PortaDavanti does both, and the two places in VisualizzaSchedaInput and VisualizzaSchedaStampa that called cornice->raise() switch to it. When the area is first created, it has to land in the right z-order. If a card is current it goes on top; otherwise it goes under the list with stackUnder(elenco), so the list on show stays in front. Going back to the list presumably raises the list again, and that still needs a look. Bringing the focused control into sight is the area's job, probably through a focus-change hook calling ensureWidgetVisible.

Elsewhere, the header declares the new members and forward-declares AreaSchede. The layout audit's Scheda list must accept "areaSchede", and Figli must descend into a scroll area's viewport, whose name starts with "qt_". The exception that skipped kFuori defects for the large frmProtocollo layout on small screens can go, since those cards now scroll instead of being cut.

A test should confirm several things. A host whose cards fit has no QScrollArea named areaSchede. A checkbox placed past the right edge, followed by a resize, creates the area, reparents corInput under area->widget(), and makes the content at least as wide as the checkbox's right edge. The list is in front of the area while browsing and the area in front after OK opens the card. Focusing the far checkbox puts it inside the viewport. Cancelling puts the list back in front.